The scene-loader tests build their LWO2 fixtures by hand. They have their own big-endian word and float helpers and spell out raw chunk headers, lengths and polygon bytes inline. Each chunk size is a literal that has to match the data after it, so these fixtures are hard to read and easy to get wrong. The same work is already done for the LWO object tests, where a shared set of chunk builders exists. The scene tests should describe their triangle and two-layer objects at the level of points, polygons and layers instead, and drop the duplicated byte plumbing.

Today the test header carries `u4` and `f4` to write big-endian words and floats. `TriangleObject` assembles the PNTS chunk with a literal size of 36 and the POLS chunk with a literal size of 12. The FACE vertex count and indices are a raw eight-byte string. The file then wraps it all in a hand-sized FORM. `TwoLayerObject` goes further, with local lambdas for LAYR (an 18-byte chunk holding the layer number, pivot and a two-byte pad) and for PNTS, plus separate literal triangle and quad POLS chunks. Any slip in those hard-coded lengths yields a malformed object, and the test then fails for the wrong reason. Meanwhile the LWO tests already have a builder header next door in `../lwo/lwo_builder.h` with `Form`, `Pnts`, `Pols` and `Layr`.

I'll include that header and rewrite both fixtures through it. The triangle becomes a Form of a Pnts with nine floats and a Pols with one face {0, 1, 2}. For the two-layer object I keep the `i % 5` coordinate pattern, but the lambda now fills a float vector and hands it to `Pnts`. The sequence stays LAYR 1 with pivot (1, 2, 3), three points and a triangle, then LAYR 0, four points and the quad {0, 1, 2, 3}. `Layr` takes a name argument, and I pass an empty one. The old hand-written LAYR had no name field, so I should check that the builder's empty-name encoding and default pivot still give what the scene loader expects. I also need to check that the builder emits FACE polygons with the same vertex-count word, because the old bytes set the count directly.

Another choice would be to keep local helpers and just compute the sizes. But that leaves two diverging copies of LWO2 writing, which is the same duplication this effort is removing elsewhere. The archive-image helpers in the other tests are moving into a shared testkit for the same reason. `u4` and `f4` go away entirely, so nothing else in this header should still call them. That is worth a grep, along with making sure the builder header's include path resolves from this test directory.

The existing LwsTest cases that load these objects should pass unchanged. That is the real check. If the layer pivots or point counts the scenes report stay the same, the builder produced an equivalent object.